Today the CAN connection always speaks the drive's own protocol. Because of that, drivara and drivactl cannot talk to a standard CANopen device's SDO server. Users want to choose the protocol for a CAN line, either on the command line with --profile drive|canopen or in the saved settings. Drive stays the default, so existing setups behave as before.

The connection settings header describes a CAN line by its backend, interface, bitrate code, driver id and timeout. The command-line options --serial, --baud, --can, --bitrate, --node and --timeout set those values, and the mode-aware accessors driverId() and timeoutMs() read them back. Nothing records which protocol rules the exchanges on the link should follow. I'll add a profile string to the CAN part that stays empty when nothing is chosen, and I'll include LinkProfile.h. I'll also declare profile(), which returns the LinkProfile, so callers never have to parse the name themselves. It yields canopen only when the mode is CAN and canopen was chosen. Every other case, serial or offline included, falls back to drive.

I'm keeping the value as text rather than the enum. That way an empty value can mean "not chosen", which Override relies on so a given value replaces a stored one only when set. In the source, Load, Save, Override and ApplyOption each need to handle it, and "profile" has to join OptionNames. An unknown name should be rejected with a message. Tests should cover the round trip through the ini file, the bad-name error, and profile() returning drive outside CAN mode.